The PROPFIND reader runs over every listing a sync fetches, so it needs to get faster on large multistatus bodies. It must still read exactly what it reads today. The existing tests cover too few of the inputs where a quicker path could go wrong. These include dates and sizes wrapped in white space that XML does not trim, such as vertical tab, form feed or NEL. They also include names the same length as the known ones but spelt differently, and quotes nested inside values. Listings written in the various namespace styles that real servers use must keep producing the same entries.

Today `parse_last_modified` passes every text through `utf8::trim_white_space`, even though almost every date starts and ends with a plain ASCII letter or digit. Element names are compared against the known properties one by one. The XML reader finds the next "<" with memchr and scans tags through chains of comparisons. I plan to add shortcuts for the common cases. Text is decoded only when an end byte is white space or non-ASCII. A name is compared only when its length matches a known one. Tag bytes are classified through a single table. Runs of white space between tags are skipped. Every shortcut carries a risk of disagreeing with the slow path, so the tests have to cover the spots where that could happen.

The trimming shortcut sends a text to the full trim only when an end byte is a space, a byte from 0x09 to 0x0D, or a byte of 0x80 or above. A date wrapped in "\v\f" should therefore still parse to 784111777. For `parse_content_length` I want cases for "\v42\f" and for NEL ("\xC2\x85") on both sides, which should give 42. A leading 0x1F is a control character but not white space, so it should give nullopt. A trailing lone "\xC2" and a leading lone "\xA0" should also give nullopt, because a malformed byte is not white space.

Single cases won't catch every combination of ends. I'll add a property check that builds texts from random pieces: one-byte and multi-byte white space, malformed bytes, signs, digits and letters. It then asserts that `parse_content_length` gives the same answer whether or not the text was first passed through `utf8::trim_white_space`. A fixed seed keeps any failure reproducible, and printing the text with `PrintToString` makes the failing bytes visible.

The name switch matches on length first, so names that differ by one letter must still fall to Other. The test listing uses herf, displaynamf, getcontentlengtx, resourcetypf and responsf. From that listing only the "/yes" entry may come out. A response inside a misspelt wrapper must be lost rather than picked up. The tag-byte table marks both quote kinds, so I also want a case with a double quote inside single quotes and a single quote inside double quotes, where one of the values holds "/>".

The largest check is a single generated listing written out in many server styles. These are: a prefix declared on the root; DAV: as the default namespace; Apache's per-response lp1 and lp2 declarations; undeclared prefixes, which the reader treats as DAV:; the usual prefix bound to another namespace; a non-DAV default namespace; and declarations with single quotes and blanks around "=". The list also covers DAV: spelt with "&#58;", hrefs split into text, comments and an unescaped CDATA section, and absolute hrefs. Decoy elements from another namespace that reuse the same local names must be ignored. Names mix percent escapes in both cases, "&", multi-byte characters and reserved signs. Displaynames sometimes come back as 404, and then the name is used instead. Sizes reach 64 bits, and times span 1970 to 2099, which I format with `gmtime_r` into the HTTP date form.

Every style must parse relative to "/dav" into the same expected entries, starting with the folder "/zone". The listing has line breaks between elements, which also exercises the new skipping of white space between tags. I'll add the includes this needs: cctype, cstdio, ctime and random.